The UUencode dialog runs its encoder on its own. Unlike the other writers, that run cannot be interrupted by a click or key, its failures never reach the operation log, and when it fails the user sees no message or reason at all. The encoder should behave like the other main-window writers, and a failed run should tell the user why.

Today TUUEncodeForm creates its own TUUEncode and calls Compress inside a try/catch whose only job is to suppress the success box. It also keeps going after CanCreateFile fails. RunCompressor is the shared path for writers: it sets ActiveCompressor and CompressorRunning so the run can be interrupted, and it logs failures. But it returns -1 and keeps the exception text to itself. So I am giving it an optional std::string* Reason that receives E.what(). The dialog can then show "Archive not encoded: …", or say the run was interrupted when there is no reason text. The default of nullptr leaves existing callers unchanged.

The encoder becomes CompressorFor(".uue"), stored as MainForm->UUEncode1 next to Lha, MakeCAB and Bh. One edge case: the encoder's input is its ArchiveFile, not FileSpec, so RunCompressor's early return for an empty FileSpec has to exempt UUEncode1. Tests should check that an encoder exception fills Reason, and that an interrupted run reports written < 1 with an empty reason. They should also check that an uncreatable destination stops the dialog before anything runs.